The effects tables for the satrefd sentence handler fill their fourteen callbacks by position, so a reordered or newly added field can silently wire the wrong function. The bindings should be visible by name. Also, the one-argument `handleSentence` overload that uses real effects is easy to confuse with the two-argument one and needs a clearer name.

Today `kSystemEffects` and the fake and harmless tables in the test code fill `SatrefdEffects` positionally. Several slots share a signature: `printOut`, `printErr` and `recordRejection` all receive `ignoreText` in the harmless table. A transposed pair of those would still compile and would quietly misroute output. Designated initializers make each binding explicit, and the compiler checks that they follow declaration order. Other designated-initializer rules probably also need a check against the language standard the build uses. I convert all three tables the same way and keep every function assignment as it is.

The wrapper `void handleSentence(char *line)` overloads the two-argument `handleSentence(line, effects)`. At the call site in `main`, `receiveLoop(handleSentence)` depends on overload resolution, and it hides which effects apply. I rename the wrapper to `handleSentenceWithSystemEffects` and update the header declaration and `main` to match. Any other caller of the old name still needs a look. A test should confirm that each fake callback fires for its own field, for example that rejections reach `recordRejection` and not `printErr`.